When restoring a backup, the user only sees "Il n'existe aucune sauvegarde valide" and never learns why the copy was rejected. The check should say what is wrong with the copy, and it should also catch tables whose columns differ from what the program installs.

Today isValidDatabaseCopy returns a plain bool. It is false both when the file is missing and when VerifyDatabase throws a DbError. The DbError message is caught and thrown away, so restaurerSauvegarde can only show its generic text. The verification also checks table names only (installedTableNames), so a copy with a missing or extra column passes. I'll replace the bool with a std::optional<QString>. Nothing means the copy is good. An empty string means there is no file, which needs no explanation. Otherwise the string is the DbError message. I prefer this to an out-parameter or a second call because the caller needs one result that carries both the verdict and the reason.

The header now needs the optional include. Verification should use installedTables() with their columns, so VerifyDatabase's signature changes too. The caller appends the problem after a line break only when it is non-empty. Tests should pin down three cases: a missing file gives an empty string, a good copy gives nothing, and a copy with a missing column gives a message naming that column and its table.